When a dense graph's summary block changes direction, because it rises and then falls, it never gets the faster block-at-a-time drawing path. The whole block is drawn point by point. Such blocks are common in noisy data. They should still be stepped over wherever the points drawn within one pixel column only rise or only fall, so that drawing stays fast without changing how it looks.

Today stepOverBlock returns i at once for a block with order == 0, alongside the checks for breaks, notNumber and an invisible previous point. Only blocks whose y values run monotonically as a whole can be taken in one step. The monotonic order is what lets a single line segment stand in for the points without changing the drawn result. A block that turns once is still monotonic from point i onward for a while. That run is enough, because I only step over the points that share point i's pixel column anyway.

My plan is to keep the other early-outs and drop only order == 0 from them. When order is 0, I decide from ys[i+1] versus ys[i] whether the run rises or falls. Then I walk j forward point by point until the direction breaks or j reaches the block's last index. If the run covers fewer than two points beyond i, I return i, since there is nothing to gain. After that the existing column search runs with this j as its end instead of the block end, and its reasoning that x only grows or only shrinks still holds. Equal y values count for either direction. A test should pin down that a block which rises and then falls draws pixel-identically to plain point-by-point drawing, and that it is stepped over only up to the turn. The header comment on stepOverBlock needs to say the stepped points only rise or only fall.